Several places compute the slot of the k-th oldest row a data set holds, each with its own copy of the same formula. Not every copy guards against integer overflow in the sum. The logic should live in one place on the data object so every caller behaves the same and stays correct.

Right now this file has a private SlotOf helper in its anonymous namespace. It adds MbrNdxFirst and k as long long and then takes the result modulo MbrNdxRows. WriteDataSet uses it for both the first and the second set. Other places repeat the same ring arithmetic. The scaling code and the text/CSV writers each have their own SlotOf, and those copies use plain int addition. The recall main loop and the fuzz check inline it as (MbrNdxFirst + k) % MbrNdxRows. The copies can drift apart, and only this one widens before adding.

I'll put a const member SlotOfRow on Data, using this file's widened form. Its documented precondition is MbrNdxRows > 0 and 0 <= k < MbrNdxRows. Then every copy and inline expression goes, and callers use the member. A free function in a shared header would also work, but the data object already owns the ring state and offers Rewind and MoveCursor, so a method fits better. Here the null checks on first and second stay, and the calls only happen when the set exists. A test should check that the returned slots wrap correctly when MbrNdxFirst is non-zero, and that written rows come out oldest first.